On small or low-resolution screens, the 3D display window cannot fit. Its picture is forced to at least 420 by 420, and the window opens at 520 by 600 whatever room the screen has. It should open no larger than the screen's available area, keeping the larger picture where there is room.

Wireframe errors in this window should also be shown as warnings rather than plain messages, as the other windows now do.

Today Display3DWindow sets a 420×420 minimum on pic3D_ and then calls resize(520, 600) unconditionally. On a screen whose available area is smaller than that, the window cannot shrink below what the picture's minimum demands. The title bar or bottom scroll bars then end up off-screen. I lower the picture's minimum to 200×200, so the layout can compress. I keep the 520×600 starting size, but bound it by screen()->availableGeometry().size() less a margin of 10 by 40 for the frame and title. Large screens see no difference, and small ones get a window that fits.

I could instead leave the minimum at 420 and rely on the placement code clamping the frame. But a hard minimum would defeat any resize it attempts, so the minimum itself has to drop. RestoreFormPosition still runs afterwards, so a stored position can move the window. Its new screen-keeping logic probably handles a saved place that is now off every screen.

Separately, the wireframe errorMessage goes through prompter_.Warning instead of Message. This matches the ConvertSX and range-button call sites that are moving to Warning.

A test should check two things. On a fake small screen the window's initial size fits within the available geometry. On a large screen it stays 520×600.